Two benchmarks each carry their own copy of the same logic that grows the example class to a given number of children. That logic copies personal data, sex, name forms and every assessment tick from the first children. The copies can drift apart, so one benchmark may quietly measure a different class than the other. The benchmarks should build the grown class in one shared way.

OpenFullClass pads the loaded group to 40 students with an inline loop. Each new student comes from AddStudent and copies personal, sex and the nameForms strings from group.students[i % original]. The loop then walks every assessment's element tree with a stack of pending lists. Wherever FindAssignment finds the source's Numer, it appends a copy of that TPrzypisanieOcen retargeted to the new student's Numer. The other benchmark already has the same loop as a non-static GrowClass(group, size). I mean to move that function into a shared header both benchmark files include, and call GrowClass(group, 40) here. I prefer this to keeping two copies, or to having one bench file reach into the other. A small shared header fits bench-only helpers.

The function has to keep its behaviour exactly. It reads original before any push, uses modulo cycling, and is a no-op when the group already has at least size students. It divides by original, so callers must still make sure students is non-empty. OpenFullClass should already check this in the early return before this point, but I will confirm it. The header needs the core includes for TWerdana, AddStudent and FindAssignment. A check should pin down that after growing there are 40 students, and that each copy carries assignments matching its source in every assessment.